pnml2net is slow on large PNML inputs. It builds the whole XML document in memory first and then walks it to produce the net, which on a big file takes about as long again as needed. The conversion should happen while the file is parsed, with the same results and error messages as today.

Today start_tool loads the input into start.doc, and run_pnml2net passes that document to read_pnml. For a large file the document build and the walk each cost about as much as the other. The PNML reader now has a file-level entry point, read_pnml_file, that converts while parsing. It returns a three-way outcome, so I switch on it: kDone carries on, kRefused keeps the existing "pnml2net: <input>: <error>" message, and kUnreadable goes through report_unreadable_input so that an unreadable file is reported the same way other tools report it. Because start_tool no longer loads the document, tools that still need a DOM have to call load_tool_input, and the xml_document include can go from here.

The risk is that the streamed read drifts from the document read. Candidates are arc kinds declared in nested elements, where the first declaration in document order has to win; labels split across text, CDATA and comments; and which of several faults gets reported. A test should read the same text both ways and compare the nets and the errors.